Filling a large report through the spreadsheet automation layer is slow and allocates heavily. Every access to a range's Font or to an item of its Borders builds a fresh object, and every text assigned to a range's Value is copied more than once before it is stored. The cells, formats and errors must stay exactly as they are now, with less overhead per cell.

Right now Range::GetProperty builds a new Border or Font with make_shared on every request. Each one carries its own copy of the SheetRef and the rect. SetProperty for "Value" passes every value through ToCellValue, which probably builds an owned WideString, and then Sheet::SetValue copies it again when it cuts it to Excel length. Instead, Range will own its font_ and a borders_ array, one entry per edge from kFirstEdgeIndex to kLastEdgeIndex, each built with a reference to the range. I hand these out through the shared_ptr aliasing constructor over shared_from_this(). The part then keeps its range alive and can never outlive it. A small cached object per range would still allocate once, so I prefer this. It does mean Range must derive from enable_shared_from_this, which I still need to check. It must always be created through make_shared, and it must not be copied or moved, because its parts hold references to it. Range also needs to expose GetSheet() and Rect() as const for Border and Font. Its header now carries the Border and Font includes, so this file drops them.

For text, I send Variant::Type::Text straight to Sheet::SetText as a view, and other values still go through SetValue. A test should check several things. An empty text still blanks the cells and keeps their formats. Over-length text is still cut without splitting a surrogate pair. A plain-number text still becomes a Number unless the cell's format is text. An oversized rect is still refused. Repeated Font requests return the same object, and a Font stays usable after its Range handle is dropped.